The main window currently builds every menu item, ActionList1 entry and toolbar button by hand, each one a separately named member on the form. Captions, shortcuts, check state and button pictures are scattered across several creation helpers, so the same command is described in more than one place. Tests reach into those per-command members directly. The commands should live in one named collection owned by the form, looked up by object name, so a command is described once. The form's tests should keep checking the same behaviour through that lookup.

Today the form keeps one member per action or submenu: mnuShow_Tab, mnuShow_default, mnuShow_J, mnuSize_Min, mnuShow_Size and so on. The bar-building code makes its own picture buttons with makeButton, and the menu code has its own makeAction, addItem and addCheckItem helpers. Each command's caption, shortcut, hint and spoken name is therefore written out where it is made. I am moving all of this into a command table held by a CommandList that the form creates in CreateActions. The toolbar then only adds an existing command to a band and takes the button's accessible name from the command's spoken property, falling back to its tooltip. The per-command members go away, and so the tests can no longer name them.

In this bars test file I switch every member access to form->commands().action("name"). That covers the show/hide toggles for the standard, address, search, status, tab and J bars, including the list that pairs each toggle with its widget. I keep each name exactly equal to the old member name, so the lookup finds the same object names the menu code sets. If a name is misspelled, the lookup probably returns null and the test crashes on trigger instead of failing cleanly. That is tolerable here, since the names come straight from the table. Submenus need commands().menu, as the page-commands test does for mnuShow_Size.

The assertions themselves stay the same. The tab bar starts hidden and its toggle unchecked. Switched-off bars stay off and keep their row place. Turning bars back on restores the "|ToolBar4|ToolBar3|ToolBar2" order. The narrow bottom bar still keeps its widths after mnuShow_J is triggered. Running these tests checks whether the table wires check state and trigger handlers as the hand-built actions did.